The Player Editor keeps a full copy of every player as first read, so a game with many thousands of players is held in memory twice. Its write merges only some fields as the change made: gold and gems from the sysop overwrite a node's concurrent gains. A player who is in play should be written only when the sysop agrees, and the sysop should be asked at the write.

Today begin_player_edit reads "players.dat" into char_list and keeps the whole set of records as read in as_read, keyed by number. online_answer tracks allowed or declined writes by the record's online flag. write_player_changes merges each changed record through a private offset table, char_fields. That table treats only bank gold as a difference and only the status and class bits bitwise, so gold and gems are overwritten. I'll add edit_player(c), which keeps a record's base once, when the sysop takes that player up. Only touched players then cost a copy. The field merge moves to the record's field list in record_fields, which the stats code also uses, so gold, bank gold and gems all merge as deltas.

Players in play are judged by a live node holding the char lock, not by the stale online flag. Neither write_player_changes nor edit_player prompts the sysop itself. write_player_changes takes an ask callback that defaults to nullptr, and with no callback it writes every change, which keeps it testable. Tests should show that editing gold while a node adds gold keeps both amounts, and that calling edit_player twice keeps the first base. They should also show that a held-lock player is skipped when ask says no, and that missing players are reported by name.